The print tests pull text out of generated PDFs by running pdftotext with layout kept, and that code is written out more than once. The bill print tests carry their own private helper. The stock-out bill test spells out the process handling inline. Two copies can drift apart, for example in timeout or flags. I want one shared way for print tests to read a PDF's text, kept next to the other PDF test utilities, so every print test reads PDFs the same way.

Right now the bill print test file defines PdfText in an anonymous namespace. It starts a QProcess running "pdftotext -layout <pdf> -", waits up to 300000 ms and decodes stdout as UTF-8. The stock-out test in another file repeats exactly those steps inline with its own QProcess. Both files already include prt_support.h and use prttest::PdfPrinterScope and prttest::PdfPages from it. That header is the natural home for this kind of helper.

I'll move the function into the prttest namespace in that header as an inline function, placed beside PdfToPng, with a short comment. The body stays the same, so behaviour doesn't change. It keeps the same flags and timeout, and it still returns whatever stdout holds, even when pdftotext fails or is missing, in which case it returns an empty string and the contains checks report the failure. I'll also check that the header already includes QProcess. PdfToPng probably runs a process too, but that needs a look.

Then both call sites use prttest::PdfText, and each test file drops its own QProcess include and local copy. The bill test's anonymous namespace becomes empty and goes away. I could have kept the local helper and only fixed the stock-out test, but sharing it through the header keeps the PDF tooling in one place for any later print test. The existing assertions on "A 11-1", "圆钢" and the others are the check: they must pass unchanged, which shows the shared helper extracts the same text.